The D3D9 device tops out at shader model 2. It refuses ps_3_0 and vs_3_0 code, and it allows only 32 pixel float constants. Games that need model 3 cannot run.

The default should be model 3, with 224 pixel float constants. Setting ORVIK_D3D9_SHADER_MODEL to 2 should keep the strict 2.0 behaviour, and setting it to 0 should keep fixed-function only. The constant bounds must still hold for untrusted code.

Today the settings hold a boolean, shaderModel2, which is either on or off. Caps report 2.0, and pixel float constants are bounded at 32 in every case. I am replacing the boolean with a numeric shaderModel: 3 by default, 2 or 0 when the environment asks. From the tests, any other value such as "7" or an empty string falls back to 3.

The bounds checks in SetPixelShaderConstantF then depend on that model. Under 3, register 223 is accepted and register 224 is refused. A write starting at 223 with count 2 is also refused, because it runs past the end. Under 2, the old limit of 32 still applies.

Every caller that set shaderModel2 needs updating; true maps to 3 and false maps to 0. The constant-bounds test should check both models. It switches the setting to 2 for the old 32-register cases and then restores 3 afterward, because later checks in the same test probably assume the default.

Caps tests should also cover the model-2 case: it reports version 2.0, shows no 2.x extras, and refuses code of a later version.